The GUI end-to-end test skips the real file dialogs. It opens the example workbook by calling OpenDocumentFile directly, and it writes results by building a results book in code. The File Open path (title, filters, cancel, unreadable files) and the results Save dialog (default name, type list, extension switching, Help, Cancel) are therefore never exercised the way a user drives them. The test should go through the menu action and the panel's Save button, typing names and clicking buttons. It should also check that cancelling or failing changes nothing on disk or in the session.

Today the assessment test calls chooseSheet and then app.OpenDocumentFile(kExample) directly. To produce the GUI-side output it creates a Book itself, fills it with buildResultsBook and saves it. Before Close it clears the modified flag by hand with SetModifiedFlag(false). None of that goes through fileOpen, the Save button on the panel, or the QFileDialog those two bring up. The existing helpers chooseFile and saveAs answer dialogs by calling selectFile, selectNameFilter and invoking accept programmatically. That bypasses the name box, the completer and the enabled state of the accept button, which is where real users run into trouble.

I want the dialog handlers to behave like a user. One shared helper should find the dialog's fileNameEdit, select all, type the path with QTest::keyClicks and close any popup the completer opened. It should then check that the Open or Save button in buttonBox is enabled, choosing which by acceptMode, and click it. This is more fragile than selectFile because it depends on Qt's object names for the non-native dialog. But it catches an accept button that stays disabled, and it checks what a user actually sees. For the type list I set fileTypeCombo's index and emit activated, because that is the signal the user's choice sends. Then I check that the name box switches from Results.xls to Results.xlsx.

The open helper should check the dialog title "Open", the two name filters and which filter is selected. It also has to queue the worksheet choice before accepting, since the sheet dialog comes up modally inside the open. That makes chooseFile unnecessary, so I fold it into a combined file-and-sheet helper. The save helper gains assertions on the default name and on both type entries, and it drops the qWarning diagnostic.

In the assessment loop I trigger the fileOpen action and expect exactly one session. I answer the save dialog, click the panel's Save, and assert the document is no longer modified and the file exists. Then Close should ask nothing, so the manual flag reset goes. Because the results now come from the Save path, the ResultsBook include is no longer needed. QDialogButtonBox has to be included.

A new test covers the refusal cases. Cancelling File Open leaves no session. A file named .xls that holds comma text must produce a message box whose text is "Error reading file" with a non-empty informative reason, and no session or MDI subwindow afterwards. That means a nested whenModal set up before typing the name. On the save side, a pre-existing Results.xls holding "keep" must survive a Cancel. Pressing Help must reach the launcher, so NoLauncher's call count becomes 1. The document must stay modified after the cancel, and I reset the flag at the end so teardown does not prompt.

Some things still need a look. Whether the dialog really opens in the temporary directory where I plant Results.xls is not yet certain, and it decides whether the keep check exercises an overwrite. I also need to confirm that guitest::pressButton returns whether it found the button. I am relying on that for the Help assertion.